Memory still grows as people keep using the program. Each window opened and closed leaves entries in Qt's pixmap cache. The current fix empties the cache when a window closes, but the names of the pictures stay behind even after the pictures go. That costs a few KB for each window and more for each search. The program should stop keeping these pictures at all. The long-use memory benchmark should run the way the program does. It should also be able to show, under a heap profiler, what each round leaves behind.

Today, `stylecache::releaseWith` ties `QPixmapCache::clear()` to the destruction of every form and of the message box. That bounds the pictures, but with this Qt the cache keys are left over even after a clear. Each window is made afresh with palettes and icons of its own, so no cached picture is ever found again. Caching buys nothing, and clearing after every window still lets the leftovers pile up. It is simpler to set the cache limit to zero once, through `stylecache::keepNone()`, right after the application object exists. Then every `releaseWith` call and include in the forms and dialogs goes away. Windows open at the same time lose the pictures they would have reused, and the style draws each part again whenever it is painted.

The long-use benchmark must call `keepNone()` just after it builds its `QApplication`, as the program does, or its numbers describe a program that no longer exists. To find the last leftovers, I also want a `LONG_USE_EXIT_NOW` mode that exits at once after the last round without closing anything. Heaptrack then reports what the rounds kept as never freed, and comparing two runs of different lengths shows the cost of each round. I should check that this mode does not alter the printed checkpoint lines.